The step ⑥ page (金額内訳と印刷) in TUchi still builds its header bar by hand: panel, title, back and next buttons, and guidance label. That duplicates the shared step-bar builder, and the copy can drift in look from the other step pages. It should use the shared builder, keeping its existing widget object names.

Right now TStepPage::addStepBar calls makeStepPageBar and then sets object names itself. It walks the names initializer list and applies each one, in order, to the panel, title, back button, next button and guidance label. TUchi can't reuse that. It is not a TStepPage, it needs the legacy names Panel15, Label65, SpeedBtn6B, SpeedBtn6N and StaticText5, and it wires its own back handler. So I'll move the naming into makeStepPageBar itself as a names parameter, in the same part order. addStepBar then just forwards its list, and TUchi passes its five names directly.

Rather than hold one fixed guidance text, TUchi's label has a different caption that I set after construction. I pass an empty hint for next, because that button stays disabled on the last step. In makeStepPageBar, a names list shorter than five should name only the leading parts; it must not write past the array. Any other callers of makeStepPageBar need a look for the new argument. A test should check that each widget carries the expected object name, and that SpeedBtn6N is disabled.